The rename panel's source does not follow the project's formatting rules, and neither do several sibling panels (attributes, search, duplicates). There is a stray double blank line after the constant block. Some statements run past the column limit. Many `Named(...)` assignments are wrapped by hand, in ways a formatter would not choose. The result is noisy diffs whenever someone runs the formatter locally, plus inconsistent layout between panels. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, widget names and visible texts must stay exactly as they are.

The rename panel builds its wizard pages in `BuildRulesPage` and `BuildPreviewPage`. Long statements there were wrapped by hand. Typical is `FlatCheckBoxRenameText = Named(new QCheckBox(...), QStringLiteral("FlatCheckBoxRenameText"))`, where the second argument sits aligned under the opening parenthesis on a new line. That is not what the formatter produces when the whole call fits once it is pushed onto a continuation line after the `=`. Other spots look like this too:
- The `FlatEditRenameNumbersChar` assignment runs over the column limit on a single line.
- The `texts.resultLine` assignment in `ExecuteRename` is split after the `=` even though it fits on one line.
- The `MakeRunList` call for `ListViewRenamePreview` is broken at the open parenthesis when the formatter would keep the first argument on the call line.
- Two blank lines follow `kVerbRenamed` in the anonymous namespace.

The root cause is simply that these edits were formatted by hand or under older settings. The fix is to run the project's formatter configuration over the file, not to hand-pick a new style. I want the result to be exactly what the formatter emits, so a later reformat is a no-op. Adjusting wraps by eye would probably just create the next round of drift. For that reason I will not tweak the formatter config to accept the current layout. The sibling panels show the same kinds of deviations, which suggests the config is the agreed standard and the code is what drifted.

The real risk is touching something semantic by accident. For each widget assignment, the `QStringLiteral` object name passed to `Named` must stay identical, because those names probably matter for lookups or settings persistence elsewhere. The same holds for German UI texts containing umlauts, such as "Zeichenfolge anfügen", "Datum anhängen" and "Uhrzeit anhängen", and for the section description passed to `AddSection`. Those strings must come through byte-for-byte, so I need to make sure the file is read and written as UTF-8. The multi-line string concatenations in the search and duplicates panels, such as the "Suchbereiche" description, must keep their split literals intact. Only their indentation moves.

Include ordering is also under the formatter's control. In the search panel, `FileRemoval.h` sorts after `DigitsOnlyKeyFilter.h`. Reordering includes is harmless only if those headers do not depend on each other's inclusion order. They are project headers that should be self-contained, but a build will confirm it.

The same pass covers the attributes, search and duplicates panels, since they share the same helpers: `AddSection`, `MakeRunList`, `AddRadio`, `MakeChoice`, `MakeHint`. The stray blank line in the attributes panel's namespace and its over-long `AddFileSelectionSection` call get the same treatment. Other panels or files may have similar drift, so I will run the formatter across the whole UI directory rather than stop at these four.

No behaviour changes, so there is no new unit test. What should pin this down is a check that runs the formatter in dry-run mode and fails on any difference, ideally in CI. Beyond that, a normal build and the existing panel tests confirm that nothing changed besides whitespace and include order. Comparing a whitespace-insensitive diff of each file before and after would show that no tokens moved except the reordered include.